While a streamed reply types out, each typewriter frame repaints the widget from the top of the first changing line all the way to its bottom. Only the characters that are fading in, or that change because of shaping, should be redrawn, so that long replies animate cheaply.

Today TypewriterLayout::lineTopAt gives the top y of the line holding a position, either from the settled block or as activeTop() plus the active block's line top. MarkdownText turns that y into a rectangle that spans the full width down to the bottom of the widget. A frame that adds only a few characters at the end of a long line therefore repaints the whole band below it. I want a region instead. TextBlock gains regionFrom: the rest of the line from the position, then every line below. The layout has to combine the two parts. If the position lies at or past m_split, only the active block's region counts, and the index is shifted by m_split. Otherwise it is the settled block's region plus the whole active block. The active region is drawn at topLeft offset by activeTop(), in the same way as draw().

The caller also has to widen the starting point back to the start of the word, but not past the start of its line, so I replace lineTopAt with a lineStartAt that maps positions the same way and adds m_split back for the active part. A test should check that the region is correct on both sides of the split. It should also check that the returned line start includes the m_split offset for positions inside the active block.